Both the extraction and the sample command write a day's data pair into a folder by the same steps: take the folder's lock, clear the temporary names a killed run left, then write the pair together. The two copies can drift apart. I want one shared routine that both callers use, so the two paths cannot diverge.

Today StoreMembers in the extraction code and RunSample in the CLI each spell out the same steps. Each builds a FolderLock on the folder with the caller's waiting notice, calls RemoveLeftTempNames for each member path, and passes the pair to WriteFilesTogether. RunSample also wraps this in an extra block so the lock is released before the record counts are reported. The order is the point: no run may clear temp names while another run is still writing. That order currently lives in two places.

I'll declare a function next to WriteFilesTogether in the file I/O header. It takes the folder, the files and an optional FolderLock::Waiting. It holds the lock for the rest of its scope, clears left temp names for every file path, and then writes the files together. The header now needs FolderLock.h for the default argument, and the CLI file no longer includes it directly. The lock now ends when the call returns, so RunSample still reports after it is released. A test should check that leftover "NAME.tmpXXXXXX" entries are gone and that both files hold the new bytes after the call.